The main window's state flags are public and other windows touch them directly. The flag for "a Bezier curve is on screen with its handles" is named as if it were about boxes, so it is easy to confuse with the pixel-moving box flag. The flags should become private, with names that match what they mean. Tests should still be able to observe this state.

In the Bezier tool's mouse-up handler, pUpbez, `BoxesShowing` is set true once the chord's rubber line is erased and the curve is shown with its handles. It goes false on the right-click commit, after the not-xor curve is drawn off and before the pen is reset to Copy, Solid and the line width. `beginTool` checks the same flag to call `remove_boxes` and then clears it. The flag's comment says it means "a Bezier curve is on screen with its handles", but the name says boxes. It sits beside `MoveBox`, which really is about a box. Since the state block is being made private and tidied anyway, with the zoom flags folding into one stage, I am renaming it to `CurveShowing` rather than keeping a misleading name behind an accessor.

This is a pure rename, so the set and clear points in pUpbez stay exactly where they are. Every other use has to follow: `beginTool`, the reset in `dostart`, and the header. The tests cannot read the private member, so they read it through a read-only accessor instead. They should still pin three things: the flag is set after a chord drag, it is cleared by the right-click commit (including with a wide light pen), and it is cleared when another tool is chosen.